Disconnecting an Agilent E3633A is more fragile than it should be. Each device object starts and owns a closing thread that releases the port, so the device's destructor has to wait for a thread it spawned itself. That takes a close mutex, a "closed" flag and a disconnect event the object may or may not own. Ramps keep their target and time in shared members, and several handles are closed by hand. Disconnect should still unlock the front panel and close the port, but no device should outlive its own closing work. Handles should be owned in one consistent way, through the shared platform helper.

Today `Disconnect(blocking, event)` writes the unlock and, from `OnDisconnectWritten` on the serial thread, starts `ClosingThread`. It has to, because the port cannot be closed on its own service thread. The object stores that thread in `m_hClosingThread`, guards the close with `m_closeMutex`, and reports completion through `m_bClosed` and `IsClosed()`. The event comes from the caller or, when the caller passes none, from the object itself, which `m_bOwnsDisconnectEvent` tracks. The destructor then has to reason about whether the handler "has either started the closing thread or never will" before it joins it. That ordering argument is the real cost: the object both owns and waits on work that exists only to tear the object down.

I am splitting disconnect into two halves and taking the thread away from the device. `UnlockForDisconnect()` queues the unlock. `CloseAfterUnlock()`, run on any thread other than the service thread, waits on `m_unlockedEvent` and closes the port. That event must be signalled in every outcome: the unlock was written, the write failed, or a close dropped it. If any of those paths misses it, `CloseAfterUnlock` hangs. The library layer then runs the second half on its own worker threads, which `g_closing` in the library file holds. Those workers are joined at unload before the device list goes, so the devices they release can still log. With that, the destructor shrinks to signalling `m_closedEvent`, joining the ramp thread and calling `Close()`, and the close mutex, the closed flag and the disconnect event all go.

Handles move to `platform::COwnedHandle` from the shared platform header instead of the local one. The identification event a connect creates for itself becomes `m_ownIdentificationEvent`. That replaces the raw handle plus `m_bOwnsIdentificationEvent`, and the ramp thread handle becomes `m_rampThread`. One subtlety is that a blocking connect has always closed the caller's event as well, and that behaviour stays. The connect code still needs a look to make sure an owned event is not closed twice.

For ramps, `m_nRampTime`, `m_dRampCurrent`, `m_dRampVoltage`, `m_hRampCompleteEvent` and `m_fnRampProgressCallback` are written under the ramp lock and then read by the thread. It is simpler to pass current, voltage and seconds straight into `LaunchRamp`, which copies them into the `RampRun` the thread gets. `LaunchRamp` also takes over `MakeWayForRamp` and the locking, so callers no longer hand in a lock. I carry the kind in `RampStart`, which means `RampKind` has to be declared before that struct. That lets one `RampThread` dispatch to `RunRampUp` or `RunRampDown`. A ramp-down passes zeros because it reads its own starting point. The duplicated time check moves into `CheckRampTime`, which must keep the two distinct log messages. Stop-and-wait on the ramp thread becomes `JoinRampThread`, shared by `MakeWayForRamp` and the destructor. `AbortRamp` and `SendSetPoint` collect repeated abort and set-command code.

The exported disconnect entry point has to change with this, because it now drives the two halves through the worker threads. It is also the only caller of `IsClosed`, which disappears.

Tests should cover these cases:
- Destroying a device while a ramp runs returns promptly.
- A non-blocking disconnect followed by unload neither hangs nor logs after the log is gone.
- `CloseAfterUnlock` returns when the unlock write fails, or when the port was already closed.
- A second ramp is refused with busy unless the first was aborted.
- Out-of-range ramp times log the ramp-up or ramp-down message that matches the call.
- A blocking connect with a null event leaves no handle behind.